At startup the start menu waits on disk work it does not need. Both the database check and the write of both folders into the settings hold the clerk up. The check should run while the start menu is being built and drawn, and the settings should be written only after the start menu has shown its first frame.

There is a second problem. When the program is installed for all users in a folder the clerk cannot write to, the database location cannot be kept. The user's own ini file for the database path should be read ahead of the program's, and it should take the choice when the program's folder refuses it.

At present `showStartMenu` builds a `DatabaseLocation` from the program folder only and calls `locate()`. It then shows the menu and queues `confirmDatabase()` on a zero timer. `confirmDatabase` calls `confirm(m_startMenu)`, which opens the database on the GUI thread and then calls `saveSettings()` right away. Both steps sit between the menu appearing and the clerk being able to use it. On top of that, the ini file is only ever read from and written to the program's folder. Under a system-wide install that folder is not writable.

`DatabaseLocation` is gaining three things: a user folder, `beginCheck()`, which runs `Database::open` on a thread through `std::async`, and a `Record::Later` mode with `recordFolders()`. On my side I pass `m_userFolder` into the constructor, with a `setUserFolder` setter so the caller can supply it. I call `beginCheck()` once `locate()` has found the file, so the open overlaps the construction and painting of the menu. The `confirm()` then only collects the result.

For the settings write I want "after the first frame", not merely "later". A zero timer fired from `confirmDatabase` might still run before the first paint. So I install an event filter on the start menu, and only while it has not been painted yet. On the first `QEvent::Paint` I set `m_startMenuPainted`, remove the filter, and queue the record on a zero timer so it runs after the paint has finished. Whichever comes last, the confirmation or the paint, triggers the write through `recordFoldersWhenPainted()`. The confirmed location is held in `m_unrecordedLocation` until that happens.

Edge cases:
- If the program shuts down before the menu has ever painted, the folders would never be recorded. The destructor therefore calls `recordFolders()` on any location still waiting.
- An unusable file still saves the settings at once inside `confirm`, because with `!usable` it records regardless. The failure path stays as it is today.
- When the start menu is shown again later, `m_startMenuPainted` is already true, so no filter is installed.

The `databaseConfirmed` comment needs to say that the folders are recorded right after, not before.

Tests should pin down three things. The settings file is not written until the menu's first paint. It is written after that paint, and also on destruction if no paint ever happened. An unusable database still shows its message and ends the program.